When a project is saved and opened again, the balance entries that the calculation filled in come back as ordinary typed entries. The next "Berechnen" then reads their rounded display values back as inputs instead of computing them again, so results drift from what was saved. The project should remember which balance entries were calculated, so a reopened project calculates exactly as before.

Right now the window tracks the calculated balance entries in berechnet_, a set of control ids, and exposes it read-only through berechneteFelder(). Nothing lets a loaded project put those marks back. After opening, the set is probably empty, so every filled balance entry counts as user input. The trailing comment on berechnet_ is also wrong: it describes the project file bytes, and belongs on gespeichert_.

I'll add a setter that the project loading code calls with the marks it reads back. It keeps only ids of balance entries that actually hold a value, so a stale or malformed project can't mark an empty or non-balance field. I'll also add a private artenSetzen() helper to refresh whatever depends on which entries are calculated versus typed, probably emphasis and tooltips through hinweiseSetzen(). The project store and its reader need changes too, and so does the comparison against gespeichert_. A test should save with some balance entries calculated, reopen, and check that berechneteFelder() matches. It should also confirm that ids for empty entries are dropped and that "Berechnen" gives the same results as before the save.